The print preview today only shows the sheet currently on screen. It is a separate helper that builds its own printer and target and bypasses the print command entirely. Because of that, "print all" has no preview. The preview's own print button does not go through the same path as a real print. Nothing stops a preview from being opened while a document is being printed.

I want preview for both the current sheet and all pages, driven by the same print command. While the preview is open, the command should count as busy. It should ask for no printer setup, show no message when no printer is installed, and leave the main window enabled.

Right now ShowPrintPreview builds a QPrinter and a QtPrintTarget, then calls PrintSheet for one reference inside BeginDocument/EndDocument. PrintCommand knows nothing about it, so Busy() and CanPrint() ignore an open preview. "Print all" exists only as an incremental PrintAllRun ticked from the idle task. A modal dialog's paintRequested callback needs the whole document drawn synchronously, so that path cannot serve the preview.

I'll give PrinterSession an optional virtual Preview(paint) that defaults to returning false. The Qt session overrides it with a QPrintPreviewDialog over its own printer, so the preview's print button uses that printer. Then I'll add PrintCommand::Preview(all, shownReference, references). Its callback resets state_ on every paint, because each paper or orientation change redraws as a fresh document. It re-reads PrintableArea and FontHeight at that point. I'll factor a PrintDocument helper out of Run: for a single sheet it does begin, sheet, end; for "all" it drives a local PrintAllRun until Tick returns false. Run's single-sheet branch reuses it. A previewing_ flag feeds Busy(), so CanPrint() is false during the modal dialog. The form is never disabled, and no setup dialog or message is involved.

The edge cases are an empty shown reference, a missing factory, a factory that returns null, Busy(), and a printer without a preview. All of them do nothing.

The command handler routes kPrintPreviewArgument to Preview. The old free function goes away.

Tests should check that each drawing logs its own begin/page/end, that Busy() holds inside the callback and clears afterwards, that no messages are asked, that the form stays enabled, and that the no-preview cases log nothing.